The sign-in, password-reset and store-registration forms each carry their own copy of the same request routine. Each one marks the form busy, waits briefly, checks that the page is still open, sends the request, catches any failure, checks again and clears the busy state. The copies already differ in small ways, and any fix has to be made three times. The registration link's blue is also set locally instead of coming from the shared theme colours. Each form should keep exactly the behaviour it has today, with that behaviour defined in one place.

Today `StoreRegistrationForm::submitForm` does all of this by hand. It calls `setBusy(true)`, takes a `QPointer` to itself and sleeps 200 ms with `QCoro::sleepFor`. If the page is gone or closed, it resets `store->password` and returns. Otherwise it awaits `storeProvider().insert(store)` inside a try/catch that keeps the exception, resets the password and checks the page again. It then shows the failure, "An error occurred" for a rowid below 1, or "Registration successful". On success it also forgets the passwords and schedules `closePage` with `QTimer::singleShot(kCloseDelayMs, ...)`. `LoginForm` and `ResetPasswordForm` repeat the same skeleton, `LoginForm` with its own pause constant.

I want the forms to share one `guardedRequest(label, send, kRequestPause)`. It takes a lambda that builds the provider call, so nothing is sent until the pause is over and the page is confirmed open. It returns an empty optional when the page closed or the request failed, and reports failures under the label. The form then only decides what the value means. I pass a lambda rather than an already created task so that "closed before anything was sent" still holds. The lambda captures `stores` by reference and `store` by value, which matches what the old code relied on. The close timer moves to `delay::after(kCloseDelay, this, ...)`, which should tie the callback to `this` the way the `QTimer` context did. I still need to confirm that. The link colour switches to `theme_style::color(Role::Link)`, which returns the same 0xFF448AFF blue.

The main edge case is the password. It must be reset on every path, including a close during the pause, so the reset goes right after the await, before checking for an empty result. The old code cleared busy before every return except the ones for a closed page. The helper has to do the same, and I need to check that it does.

Tests should cover several paths. Closing during the pause must send no insert, reset the password and show nothing. A thrown insert must show the failure under "store registration". A rowid of 0 must show "An error occurred". Success must show "Registration successful" and close after the delay. After success, a second press must be unable to register again.